In dialogs that use the ring of Tab stops, keyboard movement goes wrong around an embedded web page view. When the user tabs past the last element inside the page, or Shift+Tabs before its first, the keyboard leaves the page along the toolkit's own focus order instead of the dialog's ring. The same key then comes back to the dialog and moves the keyboard a second time, so a stop is skipped. Leaving a page view should move to the next or previous stop of the ring exactly once. Keyboard users should reach every control in the order the dialog defines.

Today RingTabKeys binds a wxEVT_CHAR_HOOK handler on the dialog. For a plain Tab or Shift+Tab (Control ignored), it builds the current stops and marks which ones can take the keyboard (shown on screen and enabled). It then finds the stop holding the keyboard with StopHoldingKeyboard, picks the next one with NextTabStop, and calls the current stop's leave and the target's enter, or falls back to SetFocusFromKbd. When there is no usable next stop, it skips the event. This works for ordinary controls, which never see Tab before the hook decides.

A WebKit page view behaves differently. It has the key first and uses Tab to walk its own elements. At its last element (or first, for Shift+Tab) it gives the keyboard up through GTK's focus chain. That emits "focus" on the toplevel with GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD, and GTK then moves focus by its own widget order. The view then hands the same key back to the window as unused, and my char hook runs the ring on it, so the keyboard lands on the wrong stop and then moves once more. I infer the order of these steps from how WebKitGTK handles keys. The test helpers wait for the engine's reply and for deferred work before checking, so that order gets exercised.

The fix has to work at the GTK level, where the view gives the keyboard up. I connect to the toplevel's "focus" signal. When the direction is a Tab direction and the window's focus widget is a WEBKIT_IS_WEB_VIEW, I move along the ring there and return TRUE so GTK does not apply its own order. To keep the returned key from moving again, I remember the timestamp of the last Tab. An "event" handler on the toplevel records it from every Tab, ISO_Left_Tab or KP_Tab press, because that signal runs ahead of the key handler that feeds the view. When the view leaves, I copy that timestamp into tabLeftPage. The char hook then swallows one event whose timestamp matches and clears the marker, so the skip happens only once. A simpler boolean flag is tempting but could eat a later, unrelated Tab if the key never came back, and matching on the timestamp avoids that. I factor the move itself into MoveAlong so the hook and the focus handler share it. If MoveAlong finds no usable stop, the focus handler returns FALSE and GTK proceeds as before, and the hook still skips.

The ring state has to outlive RingTabKeys. I keep it in a shared_ptr held by the wx lambda and by the "focus" connection, with a destroy notify that deletes the heap-held shared_ptr. The "event" handler gets a raw pointer, which is fine as long as those two owners live as long as the window's signal handlers. That is the window's lifetime, but I should confirm that GetHandle is the toplevel GtkWindow I expect, since the code checks GTK_IS_WINDOW anyway. Arrow-key directions and focus changes not coming from a web view fall through untouched.

The edge cases are these. A timestamp of 0 means no pending skip. A stop whose leave refuses still counts as handled, so GTK does not move focus behind its back. Shift+Tab out of the first element must go to the previous ring stop.

A GUI test should tab into a page view, through its elements, and out. It should check that the keyboard lands on the ring's next stop and stays there, and do the same backward. Waits have to be deterministic. The test kit's PressTab needs the window, counts Tab releases through an emission hook, and round-trips a trivial script through the view so anything the engine handed back has arrived. It also drains CallAfter work, and WaitForRedraw lets screenshots reflect the settled focus.